The Settings page is missing several things it needs from the application model. It cannot edit, save or reload the user's expertise profile. It cannot pause, resume or end the live call off the record. It cannot read the clock used for its consent log and dates. These have to be reachable from Settings so users can manage their profile and the call without leaving the page. Save and read failures must be reported clearly.

Today the model header gives Settings only the settings store and the analysis-cancel operation. There is no path from it to the profile file, and none to the live call controller's pause, resume and end. I'm adding several things. A wallClock accessor returns the environment's clock. saveConsultantProfile writes the text unchanged and hands it to the AI controller. reloadConsultantProfile reads the file back, giving empty text when there is none. consultantProfileFile reports the location and throws if the storage folder is unavailable. A consultantProfileChanged signal lets the editor refresh. Save first checks the text against ConsultantProfileStore::maximumBytes and refuses anything larger. Loading would reject such a file, so writing it would leave a profile that can never be read back. Failures go through setError with a fixed prefix, kept as public constants so tests and the page can match the message. On failure, save returns false and reload returns nullopt, and neither one notifies the controller or emits the signal.

Pause, resume and end stay thin forwards to m_live, and end passes finalize true. The Settings block needs nothing more. The interface file also grows pausePending, diagnostics reads and previewFile, so the idle stubs have to implement them too. Tests should check that an oversized save is refused with the save prefix. They should also check that a successful save emits the signal and reaches the controller, and that a reload with no file yields empty text.